The store reader that checks a written zarr store against its layout propagates errors by hand. Every fallible step is written as three lines: call, check, rewrap the error with std::unexpected. Then every later use has to dereference the result. One spot even returns a Result<void> directly where everywhere else rewraps it. Other files in the encoder have already moved to the project's shared propagation macros. This reader should read the same way: shorter, uniform, with plain values after each step. Behaviour and error messages must stay exactly as they are.

The reader functions read_text, read_variable, check_coordinate and read_store all use one pattern. They call something that returns a zarr::Result, test it with `if (!x)`, return `std::unexpected(x.error())`, and then go on with `*x` or `x->`. The coordinate checks in read_store are the worst case. They are if-with-initializer statements around long check_coordinate calls, and clang-format spreads the latitude and longitude ones over six lines each just to forward an error. In check_coordinate itself, the check_consolidated result is returned as-is when it fails, because both sides are Result<void>. In read_store the same call is rewrapped instead. Nothing is broken. It is noise, and the inconsistency makes a reader wonder if the two forms differ.

Elsewhere the code base already uses KIV_ASSIGN_OR_RETURN and KIV_TRY, for example normalized_unit and raster_expression in inspect_grib_multi. I will use them here. Each propagate-only site becomes one line, and the bound name is the value rather than the expected. Where the other files cross error types, they wrap the call in encode_result. Here every function returns zarr::Result and every callee returns zarr::Result too. No adapter is needed, and the macros forward the error unchanged. That matches the current rewrap of the same error value.

I am not folding in the sites that add context. parse_group_metadata and parse_array_metadata failures go through fail with a "root: {}" or "{}: {}" prefix. The macros would lose that prefix, so those stay explicit. The same goes for the shard-size check and the shape check, which are real conditions rather than propagation. Error text stays byte-for-byte identical.

A few details need care. `const auto bytes` in read_text is a vector passed to text_of, which is fine. `const auto shard` in read_variable feeds a `std::span<const std::uint8_t>`, and a span over a const vector works. `auto planes` must stay non-const because it is moved into content.codes. `const auto times` is passed to check_coordinate as `const std::vector<T>&`, so T is deduced from the plain vector now instead of through `*times`. That should deduce the same type. The text comparison in check_coordinate becomes `text != pretty(...)`, a string against a string, and `chunk !=` compares vector to vector, as before. I also need to confirm the header that defines the macros is already included in this file. If it is not, I must add the include. The macros probably expand to a temporary plus an early return, so repeated uses in one scope, such as three KIV_TRY lines in a row, must not collide. The existing multi-use in inspect_grib_multi suggests they generate unique names.

One ordering point matters. In read_store, check_consolidated must still run before read_variable for each variable. The three coordinate checks must stay in the order time, latitude, longitude, so the first failure reported is unchanged.

There are no new tests to write for behaviour, since none changes. The existing store round-trip tests should still pass. For missing files, a truncated shard, a consolidated mismatch and a differing coordinate chunk, they should still yield the same messages. If coverage is thin, a test that corrupts a coordinate chunk and asserts the "{} values differ" message, and one that removes a variable's document and expects the read_file error, would pin the propagation paths.